When a shape such as a rectangle is selected in the inspector, its brushes (Fill, Stroke) and its placement properties (Position, Scale, Skew, RotateCenter) should be listed and editable. Fill should offer an edit button that opens the value editor on the shape's own brush. Its sub-values, such as Fill.Color or Position.X, should be editable in place. Designers need to change these without writing code.

Today TvgVisualObject publishes Position, Scale, Skew and RotateCenter with a getter only. Margins and Padding are still published that way. Only Position already has a SetPosition that assigns into the owned object. The inspector probably treats a getter-only object property as read-only, or handles it differently, so these rows may not behave like editable owned objects. I will give Scale, Skew and RotateCenter setters that Assign into FScale, FSkew and FRotateCenter, matching SetPosition, and publish all four with setters. Replacing the owned object instead would break its ownership and any listeners, and Assign keeps the same instance the shape already uses. Whether Fill and Stroke are already published with setters still needs a look.

The test should select a TvgRectangle and check that each of these names is listed. It should check that "Fill.Color" exists as a child item, which shows the brush expands. Selecting Fill should make the edit button the editor. Clicking it with substituted design services must pass rectangle->Fill() itself, not a copy. Design services are global, so the test must restore the saved services. Finally, typing into "Position.X" should move the rectangle, which confirms that nested editing writes through.